The allele-frequency tests check the faster reading, where nucleotide rows are decoded once per contig, only on a handful of hand-written contigs. A mismatch on gaps, NNN codons, ambiguity codes, or lone and extra allele sequences would go unnoticed. The same gap exists for paired sequences, whose per-allele rows have their own fast path. I want randomized coverage showing that both fast readings give exactly the counts of the plain codon-by-codon reading at every nucleotide position. The console checks in this file should also use the project's shared line-based capture, like the other test files.

Today the file builds each hand-worked contig twice: once as an `AlleleFrequency` read codon by codon from the container, and once from decoded rows (`rows, 4`). It compares both through `counts()`. That helper collects the number of alleles, typed count, the first three allele codes with their occurrences, the rank of allele 2 and the heterozygote count. The inputs are a few "A?G" codons with a varying middle letter. So the decoded path is checked on only a few patterns, and paired sequences are not compared against a codon reading at all.

The decoded rows are an optimisation, and they must be indistinguishable from the slow reading. The risky cases are the ones hand-picked cases tend to miss: gap and NNN codons mixed with resolved ones, ambiguity codes, an allele sequence with no partner, and an individual with extra allele sequences. I want a seeded random test. I'll use `std::mt19937` with a fixed seed so failures reproduce, and run 30 rounds. Each round builds a contig with the shared random-contig helper. Its arguments probably set the number of sequences and sites and switch on the unusual sequences; I should confirm that in the helper itself.

For every nucleotide position `p` from 0 up to three times the site count, I derive `site` and `k` from `p`. I then check three things. First, each pair's allele row at `p` equals `getNPosition` of the pair's codon at that site and position. Second, counts from `NucleotideRows` at `p` equal counts read from the container at `(site, k)`. Third, counts over the pairs with the real codon alphabet equal those with a copied `FrameshiftCodonAlphabet`. Passing a copy makes the pairs count codon by codon, so the copy serves as the reference without a second hand-written reader. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because a single divergence would otherwise repeat across hundreds of positions and bury the first useful failure. The indices are unsigned for `get_nb_pair()` and the allele index, and `site` and `k` are `int` to match the constructor.

The stdout checks currently use gtest's internal `CaptureStdout` and compare raw strings: empty after `determine_GC_frequencies` on bi-allelic sites, and the exact warning text with its trailing newline on a non bi-allelic one. I'll switch both to `testsupport::coutLines` compared against `testsupport::Lines`. The warning then becomes a single line with no newline, which matches how the other test files now assert console output. The `BadIntException` check on a paired container and the `-1.0` relative frequency after the warning stay as they are. I'll also re-wrap `counts()` onto wider lines; its contents don't change.

Elsewhere, random pairwise tests and a distance test leave other test files, and some of their includes go too (`<random>` among them). This file now needs `std::mt19937`. I still need to check whether the random header reaches it through the support header or must be included here. I also need to check that `NucleotideRows` and `FrameshiftCodonAlphabet` are visible from this file's includes.

What the new test must pin down is the equivalence itself. At every position of random, messy contigs, the decoded rows and the pair allele rows must agree with the codon reading on every field `counts()` reports, including allele order and the rank of allele 2. A difference in ordering alone should still fail the test.